In practice mode with two planes, the configuration question gives the answer away. It offers only one choice, the correct one, for each solution set. The learner should instead pick among sécants, strictement parallèles and confondus when the planes meet in a line or share no point. Coincident planes should need no configuration choice, since the plane answer says it all.

Right now configurationsFor returns a single configuration for two planes, chosen by shape: TwoSecant for a line, TwoParallel for none, TwoCoincident for a plane. practiceCase sets the expected configuration the same way. So the choice is forced and teaches nothing. I'll offer all three two-plane configurations whenever the shape is Line or None, and return nothing for Plane or Point. A plane solution set already means coincident planes, so practiceCase should leave configuration empty for Plane. Two planes never meet in a single point, so Point gets no choice either. The header comments on configuration and configurationsFor need to say this.

The tests should check wrong picks and their messages. Secant planes called coincident get "aucun des plans n'est confondu avec un autre". Strictly parallel planes (1 1 1 1 / 2 2 2 3) called secant get the collinear-normals message. Coincident planes (1 1 1 1 / 2 2 2 2) answered as a plane with no configuration should pass. The wording of those feedback messages probably lives elsewhere and still needs a look.